The check that a written archive opens cleanly in Python's zipfile is buried inside a single streaming test. The map collection save tests need the same check for their `.oxo` files to show they are standard zips whose entries inflate to their members. That shared check should be reusable.

Today the test ArchivesAreListedByPythonsZipfile builds its own shell command. It quotes the path by wrapping it in single quotes and escaping embedded quotes, then runs a short python3 script through popen. The script prints one line per entry (name, compress_type, and whether the inflated length matches file_size), followed by testzip's verdict. The test collects the output and asserts on pclose. Entries are now deflated outside minizip, by libdeflate, and written raw, so the map collection save tests need the same external check. Copying nineteen lines of popen plumbing into a second file is the wrong move. I'm moving it into the shared test helper header as a function that takes a path and returns the report text.

Inside a helper that returns a string, the ASSERT_NE/ASSERT_EQ calls no longer fit. So a null pipe returns "python3 could not be started", and a nonzero pclose appends "(python3 failed)" to the output. Either way, the caller's EXPECT_EQ on the expected report fails and shows the reason. The header needs cstdio. This test should still pin the exact text "a 8 True\nb 8 True\nc 8 True\nNone\n".